The settings file always lives beside the program with the executable's name and ".bin". Where the program's folder takes no new files, such as Program Files for a standard user or a read-only share, settings cannot be saved. Settings should then go to the user's folder instead. They should still be read from beside the program where that copy is used.

Today SettingsFilePath returns ChangeExtension(GetOwnExePath(), L".bin") unless the testing hook's Path is set. LoadSettings reads it, and the exit path writes it. When the folder refuses writes, the save fails and the user's settings are lost every session. The project already has DataFilePath, which picks between beside-the-program and the user's folder, and a TDataFileUse value saying whether the file is to be read or written. I'll route SettingsFilePath through DataFilePath(L".bin", use) rather than hand-rolling a writability probe here. That keeps the settings in line with the other data files. The header comment should then speak of "loupist.bin" instead of the executable's name.

Reading and writing can resolve to different places, so the function takes a use parameter. I default it to kWrite so existing save callers keep working unchanged. LoadSettings passes kRead explicitly. The testing hook's Path override still wins over both uses. Other places that write beside the program, like the Ctrl copies to .txt and .bmp, need the same fallback, and I'll handle those alongside. A test should pin down that the hook path is returned for either use. It should also check that LoadSettings asks for the read path.